Some callers need the median of a float buffer that is already their own scratch copy. The existing median routine takes its input as read-only, so those callers cannot let it work in their buffer. I want a median that may reorder such a buffer in place and still returns exactly the same bits as the existing one, including the sign of a zero result and NaN handling.

Today `median_` takes a `const float*` and ends in `half_sum(lo, hi)`. Because it cannot touch the caller's array, it probably selects on a copy of its own. For a caller whose buffer is already scratch, that copy is wasted work. The variant I'm writing takes a mutable pointer and may reorder it. It only works in place when reordering cannot change the answer. A NaN breaks the ordering that `std::partition` and `std::nth_element` rely on. When +0 and -0 both appear, they compare equal but have different bits, so which one lands at the median rank would depend on input order. In either case I fall back to `median_`. Otherwise, equal values are bit-identical and every order statistic is well defined.

One pass computes the mean in double as a pivot and checks for NaN and for both signed zeros. I partition around the mean, then pick rank (n+1)/2 with `nth_element` in whichever side holds it. For even n, the next rank is the min of what lies beyond it in that part. When the two sides are equal, I take the max of the low side and the min of the high side. The pivot only has to split the array, so rounding in the mean is harmless. Even a NaN mean from +inf and -inf just leaves k at zero. The test should compare bit-for-bit against `median_` on data with ties, with some zeros negated and some mixed with positive zeros.